The attachment-rule tests only give the main return valid data when that return is a PIT-37. A case that attaches to a PIT-36 starts from an empty main return, so it cannot show that the fault it makes yields only its own message. The same helpers for messages, the "Pole nie może być puste" texts, the case struct and the fixture are also copied into each rule test file. I want the attachment tests to start from a valid main return of any kind and to share one set of helpers with the main-return tests, so PIT-36 cases can be added and trusted.

Today the attachment test file builds everything it needs by itself. It has a `u8` wrapper, the two standard texts `P` and `W`, the `blad`/`info` builders, a `wypelnij` switch that gives ORD-ZU, PIT/B, PIT/MIT, PIT/D, PIT/2K and PIT/O valid data, the `Przypadek` struct with its `PrintTo`, and the `RegulyZalacznikow` fixture that holds `SmallDictionaries`. The main-return test file has its own copies of `P`, `W`, `blad`, `info`, its own `Przypadek` and its own `RegulyPIT37` fixture. Both sets of copies are nearly the same, but not quite: one file has the `const char*` overload of `info` and the other does not.

The real problem is in `FaultGivesItsOwnMessage`. It fills the main return only under `if (p.glowny == dPIT37)`. A case whose `glowny` is a PIT-36, like the PIT/B case that sets `kom_pit36_zwolnione_pozarolnicza` and attaches a spouse's PIT/B, runs on a bare PIT-36. Whatever messages it then expects may depend on that empty main return rather than on the fault the case makes. That weakens the point of the test, which is that one fault gives exactly one message.

The shared test header already has the cell and person helpers. I'm moving `u8`, `P`, `W`, `blad` and `info` into it as inline definitions, together with the case type and the parametrised fixture, so that both rule files use one definition. In this file `Przypadek` becomes an alias of the shared `PrzypadekZalacznika`, which keeps the existing case arrays as they are. I could have added a PIT-36 branch next to the PIT-37 one here, but that would leave the knowledge of how to fill a valid return inside a single test file. The main-return suite is also being generalised to a `RegulyDeklaracji` fixture with a `rodzaj` field, and it needs the same thing. So the test calls one shared `wypelnijGlowny`, which probably dispatches on the report's tag. I still need to check that it covers every main kind that `glowny` can take. The attachment switch moves to the header as `wypelnijZalacznik`, and `default` still leaves any other kind untouched.

Every place that attaches a second report inside a case lambda also has to call the new name. That covers the second taxpayer PIT/B attached with index 1 in both ordering cases and the spouse's PIT/B in the exemption case. If one is missed, the build fails, which is good, because a half-filled second attachment would add stray "empty field" errors. Because `u8` now lives in the header, the `dodatkoweZwolnienie(u8("800,00"))` call keeps compiling without changes.

The edge I worry about most is the PIT-36 cases. Their main return now has data where before it was empty. If their expected lists were made under the old behaviour, they may have to be re-checked so they list only the messages the fault itself causes. The shared `Komunikat` comparison also now compares cell names without regard to case. That matters if a layout spells a cell differently from the test's literal, but it also means these tests no longer catch a case-only mismatch in a cell name.

For tests, each existing PIT-37 case must still produce exactly its current expected list. The PIT-36 cases should show that a valid PIT-36 with a valid attachment gives no message, and that each case gives only its own. The loop that finds each reported cell in the report should still pass for every message.